The command-line tool can decode and inspect frames, but it cannot record. Recording A1 in roll mode works only from the window's recorder dialog, which rules out unattended or scripted runs. I want a `record` subcommand that records for a given number of seconds into the file named with `-o`. It should take an optional settings file or default to a slow timebase with the trigger off. It must write the same companion text file the dialog writes, and it must refuse outside roll mode with the window's own message, leaving no file behind.

The CLI already has subcommands such as RunDecode. Each one picks a provider from the driver name, builds a ScopeState, reads settings through CliPrompts and drives a HeadlessScope. The recorder logic itself lives in a session object that the window's TForm_Recorder wraps. The window's Handoff passes bytes to it through the hooks.writeRecorder callback of FrameHandoff. HeadlessScope has no such path yet: its hand-off only draws frames and remembers the last complete one. A roll frame fills up over many hand-offs, so a "last complete frame" is the wrong thing to wait on. That is why HeadlessScope gains LastRecord, which holds the record of whatever frame was handed over last, and SetRecorderSink, a callback that runs on the acquisition thread.

RunRecord follows the other commands. Without --settings it selects TimeBaseIndex("100mS") and turns the trigger off, since that is the roll-mode setup. It forces Run_Down on and Sngl_Down off, then composes the acquisition config. If st.acq.Roll is false, it calls ShowRecorderRefusal with Russian false and returns 1 before opening the device. That way nothing is created on disk and the message is the window's own.

Threading is the main design choice. I could let the sink call session.Write directly on the acquisition thread. But then the session would be touched by two threads, because this thread also calls Tick, Total and Stop. Instead, the sink only appends to a pending vector under a mutex. The main loop swaps pending with a writing buffer and writes from this thread alone, so the recording has one owner. Swapping keeps the time under the lock short, and the writing vector's storage gets reused.

The companion file needs the divider of a frame taken with these settings. So after Open and ApplySettings I poll LastRecord until RecorderReady, with a 20-second deadline that matches the Open timeout. If no frame arrives in time, or RecorderMayOpen fails, I report "no frame came from the instrument" and return 1. The session is then built from a RecorderEnv. It takes the prompts, LastFolder, the recorder state, a lambda returning scope.LastRecord(), LocalNow and OpenRecordFile. Show, ChooseFile and Start run in order, and if Start did not begin recording the command fails. Then a loop sleeps 50 ms, flushes, ticks, prints progress on err once per whole second, and breaks when c.seconds have passed. After the loop it flushes once more so the last bytes are not lost, and calls Stop only if the session is still recording. Stop asks its question, CliPrompts answers Yes, and the companion file is written. The exit code follows prompts.Errors().

Edge cases: the session may stop by itself during Tick, for example on a write error, and the loop condition covers that. The final flush can run after Stop is no longer possible, so Write must only be called while the session is still recording. That ordering is worth a look. The sink has to be set before Open, as the header comment says.

The test runs the sim driver for 2 seconds. It checks that the companion starts with the file name and "Sampling rate = 5.00 KHz", and that its "Size =" line equals the .bin size, which must be greater than zero. A second case uses a 1 mS settings file and checks for exit code 1, the "Run 0.1 .. 20 S/Div. Disable Trigger." text, and no output file.